The fuzz target for 计算结果 stops at the sizing and its design checks, so the tube layout that now follows them never sees arbitrary input. Arbitrary field texts and arbitrary layout choices (length, arrangement, pitch, shell, spacing, roughness and drops) should also reach the layout. Whatever it reports at any stopping point must be finite, and every count must be a positive whole number. A NaN or a fractional tube count would otherwise reach the window unnoticed. Out-of-range figures should end in a clear stop, not garbage.

Today the harness splits the input bytes into eighteen lines, one per form field that 计算结果 reads. It converts them into a sizing input and requires either a Fault or finite K, A and Q that match the detailed call. It then runs design_checks with the shell-flow text and checks every figure it shows. The layout sits right after those checks in the real click path, but nothing here calls it. So a pitch, shell diameter or roughness that makes the arithmetic blow up would only show up in the window.

I'll widen the split to twenty-six lines. The eight extra lines are the layout's choices, in SI units. Each numeric choice goes through calc::to_number. A Fault becomes an empty optional rather than ending the run, so a bad choice behaves like a blank one and the layout falls back to its own default. The arrangement is an enumeration with three values. I'll take the first byte of its line modulo 3, and an empty line means no choice. That keeps every byte pattern meaningful instead of rejecting most inputs.

To build the layout's input I'll call layout_input with the sizing input, sizing_working and the checks I already have. It also takes two flags, which I'll set from whether the length and arrangement lines are empty; they probably say whether those choices were left to the default. I only go on to layout when the returned gap is None. Any other gap is a reason the form would not lay out at all, and there is nothing to check. The checks result needs holding in a local now, since it feeds both its own check and the layout start.

The property check follows the layout's stops. Wall, Refused and Overflow carry no figures worth checking. Overflow matters here: it is the stop for numbers beyond what can be computed, and the window text gains a line for it. Every other stop has already chosen tubes per pass, a required pass length and a length, so per_pass must be whole and the lengths finite. TooManyPasses ends there. Past it, the passes, tubes and centre tubes must be whole, and the pitch and bundle diameter finite. ShellTooLarge ends there. With no stop, the baffle count must be whole too. The shell diameter, baffle spacing, area, required area, margin, tube friction and drop, and the shell velocity, Reynolds number and drop must all be finite. I'll define "whole" as finite, at least 1 and equal to its floor, which rules out zero, negatives and NaN in one test.

I'll reuse the existing check_shown for doubles and add an overload for Layout. The header comment should say the input now carries the layout's choices too. The promise should now cover a layout whose every figure is finite and every count a positive whole number.

What the fuzzer pins down is structural, not numerical. Every stop must be reachable without producing a non-finite figure, and counts must never come out fractional or zero. If the layout ever lets an overflowing product through as inf rather than stopping with Overflow, this will catch it. Checking the stops in order also documents which fields each stop promises to fill, so a later change to the layout's early exits has to keep that contract.